The main form's class carries more than it needs to. Which item's history to show is handed over through a form-level field that has to be set before each call. A help-file field is kept on the form too. Several private helpers and a separate scroll handler each serve only one place. I want the form tidied so that its state and helpers match what it really does, with no change in behaviour.

Today ShowHistory takes no argument. It reads mRirekiNo, an int16_t that callers have to assign first, so every call depends on a hidden step before it. I want the item number passed in as ShowHistory(int n), with n running from 1 to gKoumokuSu. Then the field can go. The start-up case of showing the first item gets its own small showFirstHistory. mHelpFile is probably just as easy to do without, read where it is needed instead of stored at start-up, though I still need to check every place that uses it. Once both fields and the optional-returning helpers are gone, cstdint and optional are no longer needed in the header.

The other private helpers are connectItemListClicks, showWaitMinutes, askItemName, askInstructedCount and clearingProblem. Each probably has a single caller, so I fold each into that caller rather than keep a named layer. hsbTime_Scroll most likely does what hsbTime_Change does, so the change handler alone should be enough. I have to check that the scroll bar still updates the shown minutes while it is dragged. I also have to keep clearingProblem's checks intact when they move into cmdClear_Click. Those checks are: no file of its own, a file holding something else, and a history shared under another name. Tests should pin down that each case still blocks clearing, and that the history list and total still follow the chosen item.